The hover-button code uses unqualified `size_t` for loop indices and casts, and its header does not include the standard header that declares it. It builds only because some other include happens to bring the name in. The code should name `std::size_t` and include what it uses, so it keeps compiling when include order or toolchains change.

Today `HoverButtons::HitTest` loops with a `size_t` index. `OnMove` casts `move.hit` to `size_t` before indexing `states_`. The header's inline accessors `state`, `set_state` and `rect` do the same. The header includes only `<vector>` and the skin rect header. So the bare `size_t` is in scope only because something else pulls it into the global namespace. That is not guaranteed, and a new translation unit, such as the UI test harness now coming in with its X11 and GDK includes, could pull in headers in a different order.

I could rely on `<vector>` to declare it, but that is an implementation detail. Instead I add `<cstddef>` to the header and qualify every use as `std::size_t`, in both the header and the source. Behaviour does not change: the comparisons, the -1 miss value and the state reset logic stay as they are. Only the type spelling changes. A compile check is enough, with the existing hover tests still passing.